When a file name is printed, EscapeName escapes the ASCII control characters but lets the C1 controls (U+0080 to U+009F) through. A terminal obeys these just as it obeys the ASCII ones, so a crafted name can garble the output. Names should show these characters as visible escapes, in whatever narrow code page the system uses.

Today EscapeName handles one byte at a time. It escapes the backslash (when it is not the path separator), newline, carriage return and one other by name, and turns any byte below 0x20, or 0x7f, into a \x escape. Bytes at 0x80 and above all pass through. How a C1 control is spelled depends on the code page. In UTF-8 it is two bytes, 0xC2 followed by 0x80–0x9F. In the ISO-8859 sets it is one byte in 0x80–0x9F. On Windows, code page 1252 maps five undefined bytes to C1 controls. A fixed byte test in EscapeName cannot cover all of these, so I ask the per-platform C1ControlAt how many bytes start a control at this point.

I only call it when the byte is 0x80 or above. That keeps the ASCII path unchanged and avoids a lookup per character. Each byte of the control gets its own \x escape, and the index skips past all of them, so a UTF-8 control comes out as two escapes and is never split. To share the hex table, kHex moves to the top of the function. Tests should check that in UTF-8 the bytes C2 85 become \xc2\x85 while other multibyte characters stay untouched. In an ISO-8859 locale, a lone 0x9b should be escaped.